The basic section of question set 26 lists two tasks, but its given answer has three steps. The third step (freezing a column, setting row height, setting a cell effect) answers nothing asked, so a learner who follows the answer makes changes the question never requested. The question should state a task for that step, so question and answer match.

Right now kBasic holds the intro line and two numbered tasks: setting the primary key and field size, and building the one-to-many relationship with its report. The basic answer still carries a third step, kBasicStep3, exported as kBasic26AnswerStep3, and the comments say outright that it answers no task. I could drop the step, but the answer text is meant to stay word for word as given. Also, other code probably refers to kBasic26AnswerStep3, so removing it would ripple out. Adding a task (3) to the question fits the existing answer without touching it: freeze the “部门名称” column of “部门信息”, set the row height to 13, and set the cell effect to “凹陷”. I write it in the same “（n）” style as the other tasks.

I also rewrite both comments so they no longer call step 3 orphaned. I still need to check that the wording of task (3) matches the values in kBasicStep3 exactly. A test should pin that the number of basic tasks equals the number of basic answer steps, three each, and anything that counted two tasks needs updating.